Adding a batch of records through the Python builder upserts them one at a time in a loop inside the binding. A failure partway through leaves earlier records applied, and the binding keeps its own copy of the batch element shape. Batch adds should go through the core's batch upsert path.

Right now builder_add parses the JSON into a vector of a locally defined RecordBatch struct holding a Record, projected metadata and chunk inputs. It then drops the GIL and calls upsert_record per element, pushing each id vector into added and breaking out on the first error. So the binding owns the batching semantics: per-record calls, and a stop-on-first-error rule that leaves earlier upserts in place. The core probably has a batch upsert that can validate or apply the whole set together. I'll alias RecordBatch to the core's RecordUpsert so parsing keeps working under the same name, and make a single upsert_records call whose result is either the full vector of id vectors or one error.

I need to check that RecordUpsert's field names match what the parser fills in (record, projected_metadata, chunks). I also need to confirm whether upsert_records takes the vector by reference or consumes it, since the batches are freed by swap right after. A test should pin down that the returned list still has one id list per input record, in input order, and what state the builder is in after a batch whose middle record is invalid.